The parameterized version-check test describes each case as a pair of a raw C string and a flag. When googletest lists or reports these cases, a raw character pointer is probably printed with its memory address, so the output is hard to read and changes from run to run. Each case's server line should be held as an owned string, so that reports show only the text and the cases behave like ordinary values. The test's expectations about the window, the shell request and the return value must stay exactly the same.

Right now VersioneDelServer takes a std::pair of const char* and bool, and CASI_PUBBLICATI is a table of those pairs fed through ValuesIn. The test copies the pair with a structured binding, builds the fake server response by wrapping riga in a QByteArray, and places riga directly in the expected QStringList. It works, but a bare pointer is a poor parameter. googletest's printer probably shows the address next to the text, so the case listing and any failure message carry noise that differs between runs. The parameter also depends on the lifetime of a literal instead of owning its data.

I will change both the WithParamInterface type and the table to std::pair<std::string, bool>. The table's literals convert without any edit. GetParam returns a reference, so I will bind with const auto& and avoid copying the string. The uses of riga then need explicit conversions. The response is built with QByteArray::fromStdString followed by the same "\r\nnote di rilascio\r\n" suffix. In the expected list, riga.c_str() goes where the pointer used to go, so QStringList still receives a C string and the comparison with visto is unchanged. I prefer this to writing a custom PrintTo for the old pair, because owning the data fixes both the printing and the lifetime concern in one step.

Nothing about the cases changes: the same five lines, including "1.0.0 beta", keep their true or false flags. The test should still pin down that a newer line ends the program, shows the title, the local version "0.2.5" and the server line, and opens the pages link. An equal or older line must continue startup with no window and no request.